Player moves are rescaled to s × 480 / 256 measured octagonally. On the pitch that makes every move nearly twice the pace that stepsToReach counts runs with and that the pass choice aims at. Moves should instead be screen-proportioned under the pitch's skewed screen measure, so runs look alike on screen and match the frame counts. The duel resolution and the tests that pin these lengths need to follow.

Today rescaleToScreen divides the move vector by the octagonal approxDistance, so a run of 835 covers 1565 pitch units a frame. resolveDuels also measures the probe gap and the players' separation with approxDistance. I'm switching the divisor to approxPitchDistance and scaling vectorX, vectorY and the radius by speed × 480 / 256 over that length. A run then moves about 855 along the pitch's length, and arrivals take longer: the straight run goes from 28 frames to 49. resolveDuels should use approxPitchDistance too, so that the duel reach and the set-back agree with how moves are measured.

In the duel test, the set-back check now measures with approxPitchDistance, within 8 of 3840. That check applies only when exactly one player stops. When both stop they start 3,500 apart, which is already more than the probe's screen length apart. So the test should expect them left exactly where they are, a at 0 and b at 3500, rather than only checking the sum of their positions. The motion and sample-state tests need their speeds, radii and frame counts updated to match.